A program that holds a large data structure for a long time and never changes it pays for it again and again. Full collections come at a fixed pace set by how much is allocated. Each one walks the whole structure, even though nothing old can have died since the last full collection. Such programs should see full collections much less often. A program that lets its large data go, by pointing a global at something else or by clearing an atom that held it, must still get that memory back soon. A test should check both behaviours.

Today `full_collection_due` triggers in two cases. One is when young collections have promoted kFullGrowth times the last full work. The other is when kFullEvery times that work has been allocated. The second case is there only because old objects that died are found by full collections alone. When nothing old can have died, that trigger does nothing useful: it just walks every live object again. A program with a large static table suffers for this. Its young collections are cheap, but every few of them a full mark walks the entire table.

My plan is to keep the kFullEvery pace only when old objects may actually have died, and otherwise wait until kFullEveryQuiet times the work has been allocated. An old object can die in three ways. An old object changes, which goes through `remember`, so that path can set `old_dropped`. A global that named an old object now names something else; `collect_garbage` notes the keys the globals hold after a full collection, and `collect_due_now` compares them before each young collection. Or the heap grows past kHeldGrowth times its size after the last full collection, which covers old versions of a structure that were replaced on the stack. I don't try to track every root exactly. The quiet ceiling still bounds how long garbage can wait, so the inexact cases are no worse than a slower pace. If noting the globals fails to allocate, I mark `old_dropped` so the heap errs toward collecting.

In the sweep, a full collection clears `old_dropped` and records the bytes held, and young sweeps record their own byte count. Separately, young sweeps now call `node_pool_order`, so that node lists freed in a scattered order come back in address order. That has its own test in the node pool file.

The new test builds 20000 small vectors inside one table. In one variant a global holds the table directly; in the other a global holds an atom that holds it. The test runs one full collection, then counts young collections until a full one is due. With nothing dropped, the table must survive, and the wait must be at least three times as long as in the runs where the table is dropped. I drop it either by reassigning the global or by clearing the atom with `remember`. In both dropped runs, the full collection must free the table and its first row.